In puzzle mode the column clues have no room of their own. The grid starts at the same height in puzzles as in duels, right under the title, so the clue numbers above each column crowd the title or the top row of cells. Puzzle grids should start lower, leaving a clear line for the column clues between the title and the grid. Duels should look exactly as they do now. Clicks must still land on the cell under the pointer, and the tests should aim at cells wherever the board is drawn.

MainBoardGeometry returns the computed cell side with a fixed left of 30 and top of 30, whatever the game. DrawClues puts the column clues in the band under the title. In a puzzle that band is probably too thin to hold a line of clues before the grid begins. The cell size is fine in both modes, so only the top needs to depend on the mode. I'll pass the mode into MainBoardGeometry and return a top of 46 for GameMode::Puzzle (the title's line, then the clues' line) and 30 otherwise. Any unrecognised mode then gets the duel layout. The left stays at 30. I'm naming the three numbers as constants.

I could move only the drawing in PaintGameBoard, but winMain::CellUnder hit-tests through the same function. Keeping one source of geometry keeps painting and clicking in step, so CellUnder has to pass mGame->Mode() too. The test helpers have the same coupling. One driver hard-codes cell sides of 62, 50 and 41 and an origin of 30, and a player helper assumes a 500×500 canvas. Both should ask MainBoardGeometry with the real canvas size and the game's mode. Otherwise puzzle clicks would land 16 pixels above the cell centres.

The geometry test should check the cell size and the top for both modes: a top of 30 for duels and 46 for puzzles, with the left always 30. It should also check that an unknown mode value such as 7 lays out like a duel, and that extreme or negative sizes still give a cell of at least 25 with the new argument.